The terminal front end can replay a walkthrough, but a script has no way to assert anything. It can type, click and dump state, and a person then has to read the output to see whether the game did what was meant. Walkthrough lines are wanted that check without acting: that some text appeared or did not, that a numbered condition is on or off, and that the player is in a given room. A mismatch should fail the run, so that walkthroughs can serve as regression tests.

ReadTermAction today knows the action words /state, /enter, /quit, /answer, /word and a few others. Anything malformed falls through to Kind::Unknown, and so do extra arguments, except after /state and /quit. I am adding four expectation kinds: /expect and /expect-not, which take the trimmed rest of the line as text and must not be empty, /condition N on|off, and /room N. For /condition, the range check goes through Conditions::InRange so the parser agrees with the game model and keeps no bound of its own. The test should pin the range down at both ends: -1 and 10000 are accepted, and -2 and 10001 are rejected. That shows the range includes -1 and stops at 10000. /room only needs an integer and nothing after it. Because of this, TermAction::index becomes long, and the Action helper changes with it.

The parser test has to cover a few cases. Blank-only /expect is Unknown. /expected is Unknown, which proves the command name is matched exactly and not by prefix. A missing or wrong on/off word is Unknown, and so is a trailing extra number. On the platform side, Handle routes these kinds to a Check. Check compares against the output printed since the last typed line, and /state output is excluded from that. A failure is counted, and Failed() exposes it. A strict mode also counts script errors, and it counts typed lines lost while a pause or a transition waits for Enter.